The comment on copyThroughPlanes says it reads at most up to `end`, but reading bytes only up to `end` makes the last partial block slow or awkward. The function should be allowed to read whole 64-byte blocks past `end`, and its documented contract should say what callers must guarantee for that.

Right now the header promises that copyThroughPlanes reads no further than `end`, while it already writes whole vectors up to 64 bytes past the last byte it counts. Keeping reads exact means the tail near `end` has to be loaded with masks or handled separately. I want the function to load whole 64-byte blocks every time. Bytes past `end` would be ignored when deciding where a plain run stops. The cost is a new requirement on callers: 64 readable bytes after `end`. The line buffers' padding probably already provides that, but I need to check every caller to be sure.

The comment has to state the new contract exactly. It should say that the extra bytes count for nothing, that the 64 readable bytes are required, and that the write overrun is unchanged. A test should place stop-triggering bytes just past `end` and confirm the result still stops at `end`, with output the same as an entry-by-entry copy.